On the first lap, the start lines all merge into the course's middle. A full field then goes through the turns after the start nose to tail, each robot 20 ft behind the one ahead, and the robots at the back lose up to half a minute there. Tracks should be able to spread the field across the straight through the first section's last turns, then merge it back before the switch point. The practice track should use this.

Right now section 0 holds one line per start gate. Each line's offset fades from its gate's side to zero through smoothstep(10, merge, i), so after the merge every robot shares the middle line until the first switch point. The bunching comes from that single line. The fix belongs in lines_pace as per-track settings: the width of the lanes to either side of the middle, how far before the section's end they open (over 50 ft), and how long they take to close again, ending 20 ft before the switch point. With the width left at 0, every other track's behaviour stays exactly as it is. I'm making the lanes a bump added on top of the existing merge, rather than reworking the merge itself, so the gate offsets and the stagger stay untouched.

The grid is split by side: the outer third on each side takes that side's lane, and the middle third stays on the middle. The practice track gets 6 ft lanes, opening 170 ft before the end and closing over 30 ft. The header comment describing section 0 needs the lanes mentioned too. Edge cases: a zero width or a zero widest side should give no lane. Tests should pin down that lane offsets return to zero by count - 20. They should also check that the lanes reach full width inside the window, and that tracks without lanes produce identical lines.